The reference collectors are moving from the layout's own scan-based address lookups to a separate, faster lookup by address. The test invariants still check only the layout's mappings and that sections do not overlap in the file. Nothing checks that sections stay disjoint in the address space, or that the faster lookup gives the same file offsets as the layout. A disagreement would go unnoticed. The invariant check should catch both kinds of break and report each with its own clear message.

Today `BrokenPromise` checks the section count and then calls `SectionProblem` for each section. That function rejects empty sections and sections that run past the file. It flags sections that are unsorted or overlapping in the file. Then, at the first and last byte of each section, it requires `AddressOf`/`FileOffsetOf` to map both ways and `IsExecutable` to match the section's flag. No check covers the address space. That mattered little while every lookup by address scanned the sections in order and took the first hit. The collectors now go through a separate index, which probably relies on address ranges being disjoint. Overlapping ranges could make it answer differently from the scan, so that promise needs its own check.

I'll build the index once in `BrokenPromise` from `found.layout` and pass it into `SectionProblem`, so it is not rebuilt for every section. The overlap test compares each section against every earlier one. That is quadratic, but the count is capped at `kMaxSections`, so it stays cheap. I write it as a difference compared with the lower section's size rather than as start plus size, so that large addresses cannot wrap. Sections that merely touch, where the difference equals the size, count as apart. The overlap check runs before the both-ways mapping check, so an overlapping layout gets the specific message and not a vaguer mapping failure. In the existing loop over the first and last byte, I'll also ask the index for the file offset of `address` and require it to equal `fileOffset`.

Whether the layout builder already rejects or clips address overlaps still needs a look. If it doesn't, real inputs will start failing here, which is the point. A test should feed in a layout whose sections overlap in address but not in file and expect the address-space message. It should also confirm that adjacent sections pass and that the index agrees with the layout at both ends of every section.